The name table in the NamesAtTheEdgesOfTheProductionsAreWritten test holds one entry written as two adjacent string literals. It reads like a missing comma and can draw a compiler warning about string concatenation in an initializer list. Make it plainly one entry, testing the same names.

In kNames, the entry "a\xC2\xB7" "b" is split on purpose. Written as one literal, the trailing b would be read as part of the hex escape, because b is a hex digit, and the bytes would come out wrong. Left bare inside a brace list, though, two adjacent literals look exactly like a forgotten comma. Clang's string-concatenation check flags this pattern, and a reader could "fix" it by adding a comma, which silently turns one test name into two.

I wrap the pair in parentheses. That keeps the concatenation and the correct bytes, and the compiler and reviewers read it as intentional. I prefer this to rewriting the escape, for example as octal, because the hex form matches the neighbouring entries. The array should keep its current element count and contents, so the loop over kNames tests the same names as before. Nothing else needs to change.